Journal exports are slow because every value goes through FormatFixed, which builds its text with wx's wide-character formatting. Export should be faster while producing exactly the same text as now: same sign, digits, zero-padded decimals and locale decimal separator.

FormatFixed already has a fast integer path. It scales the value, takes the whole part as r / ip and the fractional part as r % ip, and formats them with one wxString::Format call. That call also inserts the sign, the %c decimal separator from f_GetDecimalSeparator, and the fraction zero-padded to `decimals` digits. Since exports run every value through this, the wide format machinery is the cost. I want to build the whole part and the padded fraction with std::snprintf into a local char buffer, writing the fraction just past the whole-part digits. I then assemble the result with FromAscii plus the separator. I don't print the separator with snprintf because it may not be ASCII, and appending the wx character keeps it intact.

The risky part is the sign. I plan to choose "-" from value < 0. I still need to check that this matches the existing `sign` for every input, including negatives that round to a zero whole part. The 64-byte buffer also has to hold both pieces for any `decimals` that reaches this path. A test should compare output with the old format for positive, negative and zero values and several decimals counts, including a small negative fraction, under a comma separator as well as a dot.